The C++ sources no longer follow one layout. Functions open their brace on a line of its own, and short `if` and `for` bodies sit alone on the next line. Some test lines run past the column limit or are wrapped and aligned by hand. The user interface's progress decoding code, the program's entry point and the GUI and command-line tests should all be laid out the way the project's formatter lays them out. Nothing should change in behaviour. The point is that future edits produce small, readable diffs, with no formatting noise in them.

The progress decoding file works, but its layout is out of step. `findBeginBackwards`, `makers`, `_UserInterface::create`, `pollProgress` and `decodeList` all open their bodies with the brace on its own line. Every guard is split over two lines, even one-word returns such as `if (pollInProgress) return`. The same holds for the early exits in `decodeList` on a begin or end marker that is the last entry. The guard that resizes cursors and the loops that call `decodeList` per adapter and fold `adapterDone` into `allDone` are split the same way. None of this is wrong, but it differs from the style the rest of the project is meant to follow.

I want the layout the formatter produces. Function braces go on the same line as the signature. A single-statement `if` or `for` body is joined onto its header when it fits. Long lines are rewrapped at the column limit. I won't hand-edit toward a taste of my own, because that would drift again. Running the formatter over the files and keeping what it produces makes the result reproducible, and anyone can check it by running the formatter again and seeing no change. The same pass covers the entry point with `makeWindowingInterface` and `main`, the command-line options test, the end-to-end GUI test and the GUI operations test. Doing them together keeps the style consistent.

Some cases need a look after the run. Trailing comments such as "its total has not arrived yet" and "its status has not arrived yet" have to stay on the joined `if (last) return;` lines. They must not drift onto a line of their own, where they would read as a comment on the next statement. Statements that don't fit stay wrapped. The `adapterDone.size()` bounds check before the assignment to `adapterDone` keeps its body on a separate line. So does the `sigOperationEnd` call with its long argument list. In the command-line test, the `setenv` branch under `c.posixlyCorrect` keeps its two-line form, probably because of the branch that follows it. In the GUI operations test, the `for` header polling until all adapters are done is too long even after rewrapping, so it breaks after `int poll = 0;`. The list of expected log lines is regrouped to fit, and the continuation of the expected request vector is re-aligned by one column.

I need to confirm that no token changes anywhere. Every condition has to come through as it was: `code <= aggregate.state`, `k >= 0 && k == j - 3`, `j < 0 || j >= size`, and the cursor steps of 2. The same goes for the lock on `pollMutex`, the `pollInProgress` reentrancy guard with its `GuardReset`, and the order in which `flushMessages(true)` runs before `sigOperationEnd`. A reformat that slipped in an edit would be hard to spot inside a large whitespace diff. So I'll compare the files with whitespace ignored and expect nothing to differ.

Nothing else has to change in the code. If the formatter's configuration doesn't already produce this layout, it probably needs adjusting in the same change so the result stays stable. I also need to check that the other sources share the style, so the project doesn't end up half-converted.

No new test is called for, because behaviour is meant to stay identical. The existing suites cover it. The GUI operations tests pin down the ordering of progress and failure lines across three adapters and the one-line summary. The end-to-end test runs real operations until the busy flag clears. The command-line table test checks option parsing under `POSIXLY_CORRECT`. Those should all pass unchanged. A formatter check in the build would keep the layout from drifting again.